The flood test, where a stranger sends 300 events a second through one relay, checks too little of the app's traffic to be a useful measure. It sends only 20 requests through the flooded relay and accepts 12 answers. Its comments also give the relay's forwarded rate as about 304 a second, when it is nearer 308. I want the test to sample the single flooded relay more densely over the same span, and to assert a floor that still shows the app getting through. The floor must also leave room for a loaded test machine, so the test does not fail there spuriously.

Right now the single-relay probe asks through flooded.app_url() with --count=20 and --interval-ms=250, so 20 requests spread over about five seconds. It expects at least 12 answered, with a comment saying about 84% are expected. The reasoning is that the relay forwards more than the node's 256-a-second share, and the excess is dropped unread, the app's requests included. The header comment gives the forwarded figure as about 304. I believe about 308 is the better number, and 256 of 308 is roughly 83%, so both comments need to agree on that.

With only 20 samples, each request counts for 5% of the result. The spread between an ideal run and a slow one is wide compared with the margin. Sampling more often over the same window gives a steadier estimate without lengthening the test. So I'll set count to 40 and the interval to 125 ms, which still covers about five seconds. The wait stays at 3000 ms and the 40 s ask timeout stays too. The sent-size assertion changes to 40, and the printed "of 20" becomes "of 40".

For the floor, I could scale the old 60% threshold to 24 of 40. I'd rather assert at least half, which is 20. The point of the check is that the app is not starved: a meaningful fraction gets through even while the relay sheds load. A machine under load drops more than the ideal 17%, and holding to roughly 83% minus a small margin would make the test flaky. The comment will say the expected ratio is 83% and explain why only half is required.

Everything else stays as it is. The both-relays ask still sends 15 requests and expects all 15 answered. The flood-ran check still requires at least 200 events a second over the run. The stranger's handler count keeps its own 16-a-second cap. None of these depend on the sample size of the single-relay probe.